When the paint tool takes a mesh, the weights display does not always reflect the current paint settings. Suppose the display mode (heat map or grayscale), layer effects display, or "show selected verts only" is changed while no mesh is selected, or while a different mesh is bound. The newly taken mesh then keeps its old display options and draws its colours in the wrong mode. The display options should match the paint settings as soon as a mesh is bound, so the colours drawn agree with the mode the user picked.

Right now the paint context copies the three display options (weightsDisplayMode, layerEffectsDisplay, showSelectedVertsOnly) from the paint settings into manager_->displayState.options in exactly one place, toolOnSetup. That code compares the two, returns early if nothing differs, and otherwise writes the options, sets the recolour range over every vertex and calls the refresh callback. bindToSelection, which runs whenever the selection changes and a new skin layer manager is taken, resets the colour buffer and the recolour range but never looks at the options. So settings changed through vln2PaintSettingsCmd while a different mesh, or none, was bound never reach the manager that gets bound afterwards. That manager keeps whatever options it last had.

The fix is for bindToSelection to sync the options as well. I will pull the compare-and-copy out of toolOnSetup into a small helper, copyDisplayOptions. It returns whether anything differed, so toolOnSetup can keep its early return. bindToSelection calls the same helper before it assigns the colour buffer. There it can ignore the return value: it already zeroes the colours, sets the full recolour range and installs a fresh refresh callback no matter what. Copying the fields inline a second time would work too, but then the two sites could drift apart whenever an option is added.

Some edge cases need handling. If the settings change while no mesh is selected, the next select has to pick them up. If they change while one mesh is bound, switching to another mesh has to pick them up, and that includes switching back to a mesh last shown in a different mode. Any of the three flags may be the one that changed, not only the mode. The copy has to happen before the recolour runs, or the first frame after binding would be coloured with stale options.

The test creates a second skinned plane, far, next to the existing pl. Each mesh gets a weight of 0.5 on vertex 4, so the colour for that vertex is easy to tell apart. It then runs a few cases. In the first, the mode is switched to 2 and selected-only is turned on with nothing selected, then far is selected. In the second, the mode goes back to 1 with far bound, then pl is selected. In the third, the mode goes to 2 with layer effects on, then far is selected again.

In each case the test checks that the bound manager's options match the mode and the paint settings. It then calls updateFrame and compares the four floats for vertex 4 in displayState.colours, at offsets 16 to 19. Mode 2 should give heatColour(w), and grayscale should give (w, w, w, 1). Checking the drawn colours, not only the option fields, shows that the options were in place before the recolour ran.